The dev hub's line-command interface has no way to look at two things the black-box tests now need. The first is whether the program keeps its WebAssembly modules compiled and reuses them, or decodes them again each time. The second is what the home intelligence's attention sources currently report, now that the guardian's device cabinet feeds one of them. I want a command for each, so tests can check module reuse and cabinet attention items through standard input without reaching into the process. The header comment should also say that the cabinet keeps its own files under DIR.

The dev hub reads one command per line from standard input and answers with "ok", "ok JSON" or an error. The dispatch table kCommands already covers the hub's world, HA connectivity, ticks, recorded calls and quit. Nothing in it reports on the shared WebAssembly module cache or on the intelligence's attention sources. The guardian now builds a device cabinet in StartLive. That cabinet's attention source is registered after the intelligence starts, and it persists data. So a process-level test has no observable handle on either thing. It could only infer cabinet behaviour through HTTP, and it can't infer cache reuse at all.

I'll add two commands, following the pattern of cmdCalls: each declared as a member, listed in kCommands, and rejecting any arguments with a "usage:" error. The first, "wasm", reads wasm::ModuleCache::Shared() and answers {"modules": N, "decodes": D} from its size() and decodes(). That requires including base/wasm/module.h. I'll format the reply directly with fmt rather than building a Json. The shape is fixed and tiny, and both values are plain counts. A test can then install or run something twice and check that decodes doesn't grow while modules stays constant.

The second, "attention", walks core_.server->Intel->attentionSources() in registration order. It calls each source and moves its items into one vector, which json() serializes. I'm choosing to flatten the items rather than group them per source. A test only needs to find the cabinet's items among the rest, and the header comment promises a flat list in registration order. The edge case is a hub without a server or without intelligence. There I return the error "no home intelligence in this hub" rather than an empty list, so a test can't mistake a missing intelligence for having nothing to report. Each source is invoked at command time. That is probably fine because this is a dev-only path, but whether the sources are safe to call from the stdin thread still needs a look.

The header comment changes too. The data directory now also holds DIR/guardian/cabinet.json and DIR/documents/, written by the cabinet, alongside events/, identity.json and world_bindings.json. The command list in the header gets entries for both new commands. I'll reflow the paragraph about Home Assistant and TARVEL_LAB_LOG without changing what it says.

Tests should pin down four things. "wasm" answers with exactly the two numeric keys. Repeated use of a module doesn't raise the decode count. "attention" returns a JSON list that includes cabinet items once the guardian has something to report. Both commands reject arguments with their usage message.